Codex requests are dated at the wrong moment. A token count line is written only after the tool call that the response asked for has run, or after the user approved it. A command that runs across midnight UTC, or one that waits on an approval, therefore shifts its request's tokens to a later time, and sometimes to the next day in the daily totals. Each request should carry the time its response arrived, as Codex records it for the session's own thread. The rest of the session should keep the times of its own lines, and cached parses should give the same times.

As far as I can tell, the rollout parser turns each token count that raises the total into a request. It dates that request with the token count line's own timestamp. That timestamp is taken late. Codex writes the count after the turn's tool call finishes, so a four-second command that starts just before midnight pushes the request into the next UTC day. A command that sits thirty seconds waiting for approval delays it the same way. Codex also writes a "token_usage_record" line for each response at the moment it arrives, carrying the thread_id and response_id. That line is the time I want. The test fixture should reproduce both situations in one turn and check that the daily aggregate splits as 5578 tokens on 2026-12-14 and 11587 on 2026-12-15.

I only want to change the requests' timestamps. The session's started and lastTs values, and the rate-limit samples in rlDaily, should stay tied to the lines that produced them. The rate limits come from the token count, so they are a reading taken when that count was written. Moving them would change what the daily rate-limit sample says. The test should therefore check that the single rlDaily entry still carries the token count's time. It should also check that started and lastTs are still the first and last line times.

The matching rule has to be narrow. Only a response record whose thread_id matches the file's own thread may date a request. A record from another thread is ignored. In a forked child, records copied from the parent's history must also not date the child's own requests. If several records come in before a token count, the latest one wins. A record is used up once a token count reads it, even when that count only repeats the previous total and produces no request. Otherwise a stale record would date the next real request. If the latest record has a timestamp that does not parse, I fall back to the token count's time rather than reach back to an older record. Logs that have no response records at all keep today's behavior.

I considered a different fix: take the earliest line of the turn, or subtract the tool call's duration. I rejected both. Neither matches what Codex itself states, and approval waits have no duration field to subtract. The response record is Codex's own statement of arrival, and the real-log test can compare against it directly.

The parse cache stores requests, so the new times have to survive an encode and decode round trip. I'll check the cache encoding still needs a look to confirm it keeps the timestamp as it stands. The test encodes a CachedFile from the result and decodes it again, then compares the request times before and after.

The tests should compare times as epoch seconds, so a failure prints readable numbers. I'll add a table of cases: no records, two records, a record consumed by a repeating reading, another thread's record, an unparsable time, and a fork's copied record. In the real-log test I'll collect each own-thread record's timestamp alongside its usage. For every file I'll assert that the request times equal those timestamps in order. For a fork segment I'll compare only the last one.